The send-note dialog and the network panel each carry their own copy of the rule that sizes the name column so it fills the list's width and leaves room for the vertical scroll bar once the rows no longer fit. The two copies differ only in row threshold and fixed column widths. They should share one rule so they cannot drift apart.

Today TfrmEnviarNotaRed::AjustarColumnaNombre sets the name column to the list width minus 4, minus kAnchoColumnaIP, and minus 16 once rowCount() is at least 8. PanelRed has a near-identical member that instead subtracts kAnchoIP and kAnchoPuerto and switches at 9 rows. Each copy hardcodes the other columns' widths, so a change to any column width has to be mirrored in the sizing code. I plan to move this into the shared list helpers as a free function taking the table, the name column and the row threshold. It will subtract the current width of every other column that is not hidden, rather than named constants. That covers both the dialog's IP-only layout and the panel's IP-plus-port layout, and it keeps working if a column is hidden.

Each file keeps its own threshold as a local constant: 8 for the dialog, 9 for the panel, each next to a comment about the visible rows. Both private declarations go away. All call sites switch over: the resize handling in eventFilter, adding a row, and the panel's removal in btnEliminarClick. The dialog's test that checks the width against hardcoded 95 and 8 is tied to the old formula, so I am dropping it. A test of the shared helper should probably check both sides of the threshold and that hidden columns are ignored.